The terminal session tests still pin a "terminal with colour switched off" case: output with no escape bytes plus the plain "Answered wrong:" summary. That combination is no longer meant to be supported on its own. The suite should cover only the modes we keep, so it stops enforcing behaviour we intend to drop.

TerminalWithoutColourWritesNoEscapes plays capitals.txt with OnTerminal(false), feeding a right answer, a wrong one, :help and two stray lines. It asserts that no '\x1b' appears and that "Answered wrong:" is printed. The neighbouring tests cover coloured terminal output (ColourMarksVerdictsQuestionsAndReplies) and colour into a pipe (ColourIntoAPipeOnlyAddsTheEscapes), which compares against a plain SRunOptions run. Once the separate no-colour terminal mode goes away, this test describes a setup we no longer offer. Keeping it would either fail or force us to keep a code path alive only to satisfy it, so I am deleting it rather than rewriting it.

The plain-output guarantees it checked are probably still covered indirectly. The pipe test builds its baseline from a run without colour, and other plain-mode tests likely check the "Answered wrong:" text. I still need to confirm that. I also need to check whether the OnTerminal helper or its boolean argument has any other callers before simplifying it.